The text and spreadsheet register files take their header facts from the state at saving, not from the rows being saved. "czas trwania pomiaru" shows the acquisition time when Save is pressed, which may have run on after STOP or been reset. "Częstotliwość próbkowania" follows the current "Próbkowanie ciągłe" box, even if the rows were taken the other way. A saved file should describe its own measurements. The duration should come from the rows' span, and the header should say real time whenever the rows were sampled continuously.

Today txtHead takes the RegisterFileInfo and a precomputed sample count. It prints info.measTime as the duration and branches on info.continuous for the sampling line. Both fields are filled in when the file is saved, so they describe the session at that moment rather than the rows in the store. The xls writer has the same fault in xlsHead. I am dropping measTime from RegisterFileInfo and narrowing continuous to mean "the box now, for rows that do not tell how they were sampled".

I'll pass the RegisterStore into txtHead and derive everything from it there: the clamped sample count, a duration, and the continuous/real-time decision. The duration and sampling logic go into two shared helpers declared beside writtenChannels, registerDuration(store) and sampledContinuously(info, store), so that txt and xls cannot drift apart. I could compute these in each writer and keep the header function signatures as they are, but that would duplicate the rules. It would also leave the sample count computed in writeRegisterTxt as a separate local that is only used by the header, so I move it into txtHead. The rule for sampling is that any row taken continuously makes the header say real time, because a period would misdescribe it. Only when no row records its mode does the box decide. For an empty store the duration has to come out sensible, and the sample count stays at least 1.

Tests should check that the header follows the rows and not the box: rows taken continuously but saved while timed match the continuous golden file, and the reverse matches the timed one. Rows that carry no sampling mode should fall back to the box as before. I'll also cover a duration across many rows and the duration of a save made after STOP. The registration page fixture needs updating for the new RegisterFileInfo layout.